A contact that runs past UTC midnight is logged wrong. The ADIF record carries only QSO_DATE (the start day) and TIME_OFF, so a logbook reads the contact as ending before it started, on the same day. The record should also give the end date whenever it falls on a later day than the start.

Today adif_contact_record writes QSO_DATE and TIME_ON from start_ms and TIME_OFF from end_ms. Nothing says which day end_ms falls on. A contact from 23:58 to 00:03 therefore reads as ending three minutes into its own start day. ADIF has QSO_DATE_OFF for exactly this case. I mean to format end_ms with the same "%Y%m%d" pattern, compare it with the start date, and write QSO_DATE_OFF just before TIME_OFF only when the two differ. I could write it on every record, but that adds a redundant field to almost every contact. Leaving it out when it is empty or equal fits how the other optional fields already behave.

The header comment currently says the fields come "in the order of Contact", which is vague. I'll replace it with the actual field order and note when QSO_DATE_OFF and FREQ/BAND appear. A test should pin two cases. An ordinary same-day record must leave QSO_DATE_OFF out. A contact at epoch 0 that ends at 86,400,000 ms must give QSO_DATE 19700101 and QSO_DATE_OFF 19700102.